The writer records only one time per video sample and drops the other, so streams with B-frames, where decode order differs from presentation order, come out with wrong presentation timing. Callers need to pass both a decode and a presentation timestamp (through `mp4_write_video_frame_ex`) and have frames presented correctly.

Today `CMp4StblAtom::AddSample` takes `time1` and `time2`. It ignores `time1` and uses `time2` for the stts durations. The `UpdateInPlace` test relies on that: it passes `40 * i` as the first time and `40 * i`, plus 5 when `i == 5`, as the second. So the first argument is effectively dead. Once the parameters become `dts` and `pts`, and `pts - dts` is kept as a composition offset in a new ctts table, that call turns into something else. For `i == 5` the presentation time sits 5 above the decode time, which is a positive composition offset. That probably adds a ctts entry, or makes the table refuse the sample. Either way the test's premise breaks: only the counts and the new entries should change at their offsets.

I compute one value `t` per sample and pass it as both `dts` and `pts`. Using the old second time as `dts` keeps the stts durations the test expects, including the extra 5 on the last sample. Equal times give a zero composition offset, so no ctts behaviour leaks into a test about in-place updates of stts, stsz, stco and stss. The test should still pin down that only those offsets change. Composition offsets and the edit-list media time deserve their own tests.